When a document model is loaded or searched, nothing gets recorded in the trace, even when tracing is switched on. This holds for the HTML model, and loading the INSO and GPP models is silent too. A user who is debugging field or meta definitions cannot see which items were read, how the arrays ended up, or whether a tag or meta-qualifier lookup matched. With the trace enabled, loading should record each item's name and its addition, and HTML searches should record what was asked and whether anything matched. The HTML model's tests should check this.

Right now the HTML model's loadItem counts field and attribute definitions, sets each item's name and adds it, and the search helper runs std::bsearch over the sorted item arrays. None of these steps writes anything to the trace, so a trace user sees nothing from the model layer. Loading in the INSO and GPP models is just as silent. I'll write the records through the shared model-trace helpers and keep the message text the same across the three models: "item name after setName" and "add model item". That way one trace reading works for any of them.

For the HTML search I need the helper to know whether the caller wants fields and whether this is a meta lookup. Then its records can say "tag name" or "meta name", give the length and the flag, and end with "matching item" or "no match". The search helper probably gains extra parameters, and every call site in getMatchingItem needs a look. The input records are written before the null-array early return, so an empty array still shows the request, but only the lookup that reaches the bsearch gets a result record. The formatting work is wrapped in itlModelTraceOn() so it costs nothing when tracing is off. I'd also have compileItems dump the four arrays.

The test has to switch the trace on in-process and capture what it emits. I'll create a trace instance, register a user callback that copies each message and its data into a vector, then activate and enable it. Inside that, I'll load one field definition and one meta definition with an empty qualifier, then search for "h1", which should hit, and "h2", which should miss. After that I'll disable the trace and delete the instance, and check that every expected message appears, including the labels from compileItems. I'll match on message text only, not order or count, so the test stays robust to extra records.